The "Daten per EMail an ..." menu item sends the whole database away, yet any signed-in user may be offered it. Only the main account should see it. The separate "send to the manufacturer" item must stay available to everyone.

Some menu items' visibility is meant to depend on who is signed in, and the existing tests in this class already compare an action's isVisible() with an expected value. The whole-database mail item, mnuEMail, carries more risk than the others. An ordinary user sending the database away is a real exposure, so the item has to be limited to the main account. The manufacturer mail item, mnuEMailandenHersteller, is a different thing and should stay open to everyone. I still need to confirm where TMainForm decides menu visibility and make sure it hides mnuEMail for any account other than the main one.

The test sets sBenutzer to an ordinary name, "anna", before building TMainForm, because visibility is probably settled when the form is constructed. It then checks both actions. mnuEMail must be hidden. mnuEMailandenHersteller must still be visible, which catches a fix that hides too much, for example both mail entries at once. Since sBenutzer is global, I should check that the other tests set it themselves rather than inherit "anna".